The simulator program shows only its pseudo-terminal. A checker running beside a tool under test cannot learn what the simulated devices really did: which frames each address acted on, what it answered, and the state of each device. That checker can only see what the tool reports, which is the thing being checked. I want the running program to serve its truth on demand, when asked with `--truth PATH`. It must come on a channel separate from the bus so the tool's traffic is not disturbed, and it must disappear when the program exits. `--help` must document the option.

Today the program takes `--device` specs and its line options, prints "lumo-sim: serving N device on /dev/pts/…" and answers Modbus on that terminal. The in-process bus already keeps a `BusTruth`: per-device state plus an `acted` log of sequenced entries with address, request bytes and reply bytes. The new invariant helpers read that log, for example `RepliedValues` matching function, register range and reply. That works only when the checker owns a `VirtualBus` object. A session that runs the standalone program with an external tool has no way to reach that record.

Asking over the Modbus line itself would put extra frames on the bus the tool is using and change what is being measured. A file rewritten now and then would always lag behind the bus. A Unix stream socket at a path the user chooses avoids both problems. On each connection the program writes the current truth as JSON and closes, so a client simply reads to EOF. Keeping the same field names as the in-process truth ("address", "model", "request", "reply", with frames as spaced hex) probably lets the same checks parse it. That still needs a look against how the runner consumes it.

The main edge case is the socket's lifetime. A leftover path from a crashed run has to be dealt with; the test unlinks it first rather than relying on the program. The path must be removed on SIGTERM, and the program must still exit 0. Paths longer than `sun_path` need a clear refusal. Beyond the socket itself, I probably need option parsing for `--truth`, a help line, a JSON serialiser for the truth, and cleanup on the signal path.

The test should pin the following. `--help` mentions `--truth`. After the startup line, a libmodbus read of MaxPos from device 6 returns 1000. A connect to the path succeeds and yields JSON that holds `"address":6,"model":2` and that exact exchange, `"request":"03 00 20 00 01","reply":"03 02 03 E8"`. After SIGTERM the program exits 0 and the path no longer exists.